The background-work helper's progress reporting tests a tracking pointer to the progress window from the worker thread. That check is racy and adds needless complexity. Progress updates should still reach the window when there is one, with no cross-thread pointer checks.

Today RunInBackground wraps Progress in a QPointer, bar. The report lambda, running on the worker thread, tests bar before posting. The queued lambda tests it again on the GUI thread before calling SetPosition. The first test reads a QPointer from a thread other than the one that would destroy the window. That read can race with destruction, so it does not really guard anything. The lifetime is already settled: the caller owns the progress window, and this function waits in its event loop until the work ends. The window therefore outlives the worker's calls.

I'll capture the raw Progress pointer. The worker only posts, and only when Progress is non-null, because callers may pass none. Progress is the context object of the QMetaObject::invokeMethod call. As I understand Qt, a queued functor whose context object has been destroyed is dropped, so a separate check inside the GUI-side lambda is unnecessary. A comment will record this reasoning, and the QPointer include can go.

Tests should cover three cases: running with a null Progress must not post anything, reported percentages must arrive in order on the window, and destroying the window right after the call returns, with updates still queued, must not crash.